Every time a game file is rewritten with versioning on, the old content is copied in full into the versions folder first, even when the rewrite puts a brand-new file in the old one's place and the old file would simply be discarded. For large files this is slow and wastes I/O. When the old file is going to be replaced anyway, it should be kept as the version itself, with no copy. A rewrite that is killed partway must not confuse the next rewrite. A rewrite that goes in place must never alter a kept version.

Today `KeepVersion` always calls `CopyFileDurably(target, content)` into the versions folder and then writes the info record. `WriteFileAtomically` builds the `GameFileRewrite` before deciding whether to replace the file by rename or to rewrite it in place. That decision depends on whether the folder takes a new file and whether `st_nlink > 1`. In the replace case the old inode would be dropped, so the copy is pure waste. A hard link to it from the versions folder preserves the old content for free.

I want to pass a `mayLink` flag down through `GameFileRewrite` and `KeepVersion` to `CopyFileDurably`. On POSIX it can unlink the `mkstemp` name and try `link(from, temp)`. If that fails, for example across file systems or because of the kernel's rules on linking other users' files, it reopens a fresh file under the same name, moves the descriptor onto it with `dup3`, and copies as before. The rename into place stays the same either way. To pass the flag, the in-place decision has to come before the rewrite object is built, so `mayLink` is just `!inPlace`. I also reorder `KeepVersion` to write the record first and the content last. That way a version counts as complete as soon as its content name exists, whether that name is a link or a copy.

The tricky part is a run killed after the link exists but before the new file takes its place. The target then has an extra name in the versions folder. The next rewrite would see `st_nlink > 1` and wrongly go in place, which would also overwrite the version through the shared inode. So I add `VersionLinksOf`. It first removes leftover temporary names, since a temp name taken over by a link would also count. It then checks whether the newest readable version is the same file as the target, and returns 0 or 1. That number is subtracted from the link count. The caller holds the file's lock, so removing leftovers there should be fine.

Whenever the rewrite does go in place, the version must not share the inode. `UnshareVersion` replaces a version that is `SameFile` with the target by a real copy, and reuses the "Cannot keep a version of PATH in FOLDER" wording, which needs a stored `path_`. It has to run both on the early in-place path and on the later fallback where the temporary file is closed and removed. `CopyFileDurably`'s contract changes from "a new file" to "as it was or complete", because `UnshareVersion` overwrites an existing name. The Windows side probably needs a look for the new signature.

A test should check three things. On one file system, version 1 has the old file's inode. A child killed at the second rename leaves the file content unchanged, with version 2 being its inode. The following save then replaces the file with a new inode, version 2 still reads the old content, and the listing is 2 then 1. The existing test with a real second link must still pass.